ReaderWatch checks how far the reader has got in the file on every timer tick. Each check lists and resolves every open descriptor of the process, which is wasteful when the poll runs often and many files are open. The position should be found with less repeated work, and results should stay the same.

Today `readPosition(m_path)` runs on each timeout and again in `opened()`. Every call canonicalizes the path, lists `/proc/self/fd`, resolves each link, and reads `fdinfo` for the matches to take the largest `pos:` value. The canonical path never changes after `start()`, and the matching descriptors rarely change. So on every tick most of the work repeats for nothing, and the cost grows with the number of open descriptors. I want an object that I build once in `start()`. It resolves the canonical target once and remembers which fd names matched.

On later calls, `offset()` reads only the remembered descriptors. If there are none, or a remembered link no longer points at the target, or its fdinfo will not open, it scans again and reads again. Reading again from -1 matters, so a partial max from the failed pass does not carry over. An empty path gives -1, as the empty canonical path did before. A newly opened descriptor for the same file is not noticed until a cached one goes stale, which I accept. The member changes from `m_path` to `m_position` in the header. Tests should cover stale descriptors, a closed and reopened file, and an empty path.